The scenario runner still describes keystrokes as raw integer key codes plus an integer shift mask. A script can name a few keys, give a single capital letter, or give any number, and that number goes straight to the program. The UI layer only tells apart a small set of keys and the Shift, Ctrl and Alt modifiers. Scripts should name keys in those same terms, so the runner and the layer cannot drift apart. A key the layer has no name for should be refused with a clear error, except for Escape and letters, which existing scripts use.

Today `Run::Key` strips any "Shift+", "Ctrl+" and "Alt+" prefixes and ORs `keys::kShift`, `keys::kCtrl` or `keys::kAlt` into an int. It then maps Enter, Tab, Escape, Space and the four arrows to `keys::k*` codes, and a single letter A–Z to its character. Any other text goes through `Integer`. The resulting int pair goes to `Program::UserKey`. So a script can push any numeric code into the layer, even though the layer's handlers only care about a handful of keys. The runner's name list is also a second copy that nothing keeps in step with the layer.

The layer now takes a `Key` and `Modifiers` through the `Zelvorin` program type, so the runner has to build those. I could keep the if/else chain and just swap the constants for enum values. I'd rather look the name up in the shared `kKeyNames` table and take the enum value from its index. That way the names a scenario accepts are the names the layer's rules use. I start the search at index 1, because the first entry is probably the name of `Key::Other`, which a script shouldn't write directly. The modifier prefixes map onto `Modifiers::Shift`, `Ctrl` and `Alt` in the same loop. That relies on `|=` being defined for `Modifiers`, which still needs a check.

Escape and single capital letters aren't named by any rule, but scripts press them. They should still be accepted, so both become `Key::Other`. A short comment will say so. Anything else, including the bare numbers `Integer` used to take, now raises `ParseError` with "unknown key " and the text. That is a real narrowing: any scenario that wrote a numeric code will need rewriting, so the scenario files need a pass.

Beyond this file, the fuzz driver, the program tests and the calculator window's `KeyDown` routes all move to `Key` and `Modifiers`, and `Zelvorin` replaces `Program`. A test should check that "Shift+Tab" still moves focus backward and that Escape and "A" run as `Other`. It should also check that a name like "F13" or a digit string fails with the unknown-key message.